Code across the project is wrapped to a shorter line width than the one now agreed on. Long calls and switch cases break where they need not, and diffs are noisy. Every file, this helper included, should follow the wider formatting rules so the code looks uniform.

In this helper's "object" branch, the call to SendMessageTimeoutW with WM_GETOBJECT, OBJID_CLIENT, SMTO_NORMAL, kLimitMs and &answer is wrapped so that &answer sits alone on a continuation line. Under the wider column limit the whole argument list fits on one line, and the formatter then breaks before the trailing "0)" of the comparison instead. The change is purely in layout. The condition, the return of 3 on failure and the printf of the answer all stay the same.

I leave this to the formatter rather than hand-tuning the break, for example by first storing the result in a local. Reshaping code to suit a line width would bring back the same inconsistency. The other files get the same treatment: joined short functions, one-line switch cases, rewrapped argument lists. Because behaviour does not change, the existing tests need no new assertions. They only need to build and pass unchanged, and a check that formatting is clean is probably worth running.